dvx09's `print` command finds its PDF module only beside the executable or in one build-configured folder. An installation unpacked into some other folder fails to print. Its error names the module and lists a loader message for each folder tried, so the user cannot tell which paths were checked. `print` should search the same places the GUI program uses for its printing module, and its error should list every path it tried.

Today OnDemandPrinters::moduleDirectories returns three cleaned paths: the executable's directory, the install location found relative to the executable, and the absolute install location. Only the GUI's main and this unit test use it. SpustitTisk in dvx09 builds its own shorter list from adresarProgramu(argv[0]) plus DVX09_ADRESAR_MODULU, if that is defined. It tries a bare name with QLibrary and collects every errorString. I'm moving the directory list into a standalone ModuleDirectories in platform, so both programs share it and neither depends on the printers class. A static on OnDemandPrinters would still tie dvx09 to that class. The main, the printers header comment and this unit test switch to the new function. The test still expects three candidates, with the executable's folder first.

In dvx09 I load the full file name DVX09_MODUL_TISKU from each directory. Different directories can produce the same path, so I skip duplicates. I also skip paths that don't exist, because for a missing file the loader tries other names and reports the last one, which is misleading. The error keeps only the first real load failure. If no candidate exists, it falls back to qt_error_string(ENOENT). The dvx09 test should check that the message lists the tried paths and stays on one line.